Before a speed-dial relink, the name chain and the group chains are checked, and any chain that fails is rebuilt from its rows. The check does not look at which node a class head names. A head that sits on the cycle but on a node of another name class, or a class that has nodes but no head, passes as sound. The relink then works from that wrong head and files entries in the wrong place. The check should also demand that every class head name the first node of its class along the cycle, so such damage leads to a rebuild.

Today `CheckSpeedDialChain` walks the cycle from the lowest head with `WalkCycle` and only gets back a length. For each of the `kNameClassCount` heads it checks three things: the head is zero, or it is in range; it carries this chain's membership tag; and no other head names the same node. It never asks what the row at that node is called. So a head on a node of another class goes through, as in the damage case of setting class-head word 13 to node 4. So does a zero head for a class that does have nodes on the cycle. The relink trusts the heads to find where a class starts, and that is why such chains come out misordered.

To compare each head with the class it stands for, I need the nodes in cycle order, not just how many there are. So `WalkCycle` will fill a vector with the nodes it visits in place of the length counter. The count check becomes `order.size()`. `CheckCodeChain` then takes the vector and ignores it. From that order I find the first node of each class, using `NameClass` on the first kana of each row's name. That means the check has to be given the `DataImage`. After that each head must equal its class's first node, or zero when the class is empty. This one comparison covers what the old tests did. A nonzero head equal to a first node is on the cycle and in range, and two heads for different classes can only name the same node through the exception described next.

The hard part is the row being relinked. When `RelinkSpeedDialChains` runs, that row may already hold its new name while the links still file it under its old place. If I classed it by its current name, a sound chain would look broken and be rebuilt for no reason. So the row number (`row + 1`) is passed down as `relinked` and left out when the first nodes are gathered. A head may still name it as long as it is on this cycle. Its removal hands that head on, so I allow `h == relinked && member[h] == tag`. The other heads are then judged as if the row were absent. The wrappers `SpeedDialNameChainWellFormed` and `SpeedDialGroupChainsWellFormed` pass 0. Node numbers here start at 1, so 0 marks no exempt row, and the `h != 0` test keeps a zero head from counting as the relinked row.

An alternative would be to sort the nodes by name and check against that ordering. But that makes the check repeat the whole ordering rule. It would also turn down chains whose equal names were linked in some other order, and nothing in the blocks would be wrong. Checking only the class heads against the walk catches what the relink depends on and stays cheap.

`CheckAllNames` and `CheckGroups` both take `relinked` and pass it through. The second call to `CheckGroups` after `RebuildGroups`, which fills `group_of`, gets it too. The header comment that lists what the check requires should say it now checks the blocks against the rows as well, with each class head on the first node of its class.

The tests should add the damage case of a class head on a node of another class and expect a rebuild. After a rebuild, nothing records in what order rows with equal names were linked. So the chain comparison should accept equal names in any order among themselves: same name keys in sequence, same set of nodes. The expected heads should then come from the walked order, not the model's. The usual relink paths still have to keep their exact order. That shows the renamed row does not set off a rebuild.